The settings store does not remember which optimisation method the user picked, or that method's time limit. Every start falls back to the rod-by-rod search, and the choice has to be made again. Both values should be kept alongside the existing nine keys. Stores written by older versions, which lack these values, must still load: they should read as the search with a 30-second limit, and the older values must not change.

Today `ProgramSettings` holds only the job parameters, the language and the documentation marker. `peekSettings` reads the nine original keys, and a numeric value that is missing or makes no sense falls back to that key's default through `numberOr`. I'm adding a `MethodChoice` to the struct, with two new keys, "metoda" and "casovy limit", and a save function that writes the method as "0" or "1" and the limit as a number. I'm deliberately not adding them to `writeDefaultSettings`. A first start should keep writing only the nine keys, and an absent key already reads as its default, so older stores need no migration.

Reading reuses the same validation style. A method other than 0 or 1 reads as the search. A limit below one second reads as the `MethodChoice` default. The test should pin several things: the first-start store lacks "metoda"; the default choice is the search with 30 seconds; a save of FewestRods with 12 writes "1" and "12" and reads back equal while `JobParameters` stays default; and "2" with "0" reads back as the default choice.